Many test programs, fuzzers, seed generators and benchmarks each bring up a headless PC in a throwaway /tmp folder with the same hand-written sequence. They create the folder, set the C: drive and cwd, boot a headless console, then shut down and delete the folder. The copies drift, and some leak their folder when they exit early. I want one shared way to get a small headless PC over a temporary folder that tidies up after itself. The unzip benchmark should use it.

Right now the unzip benchmark runs mkdtemp on a "/tmp/unzipbench_XXXXXX" template and builds pc::BootOptions by hand: use_process_env off, PC_DRIVE_C pointing at the folder, host_cwd set to the folder. It boots with a HeadlessConsole. At the end it calls pc::shutdown and fs::remove_all itself. Every early `return 1` after the mkdtemp skips that cleanup. That covers the zip tool failing, so the folder is left behind. The same block is copied into the fuzzers, the seed makers, the runner benchmark and the chooser fixture.

I'm moving all of them onto the shared test_support::SmallPc. It takes a name prefix, makes the folder when it is constructed, and exposes folder() so the benchmark can lay out DOS/COMMAND.COM and BIG.ZIP before booting. boot() sets up the C: drive and cwd, and it takes extra settings where callers need them, such as PC_DRIVE_B or memory sizes. Shutdown and removal happen in the destructor, so every exit path cleans up. A plain object on main's stack fits here. The fuzzers use a function-local static, so removal at exit replaces their atexit handlers. The explicit shutdown and remove_all at the end go away. A test should confirm that the folder is gone after both normal and early exits, and that the counts of unpacked files still match kEntries.